On the GTK backend, a window made from a configuration that sets a window icon still shows GTK's generic icon in task bars and window switchers. Pages in a GTK window also have no way to send command calls back to the application and get an answer, so the JSON command promise never settles there. And the web context setup is hard-wired to test network overrides instead of being something the embedder supplies when making the backend. The GTK window should show the configured icon, carry page command calls to the window's handler, and take its web context setup from the backend.

Today GtkWindowImpl's constructor sets the title, size, resizability, decorations and centering from the config, builds a content manager from config.scripts and creates the web view on it. Nothing reads an icon, and nothing connects the page to the window's callbacks beyond downloads. The core now passes an optional Image in NewWindow and a WindowCallbacks::on_page_message that takes the sending page's URL and the message's JSON text and returns a Result of JSON. The GTK window has to use both.

For the icon I turn the RGBA buffer into a GdkPixbuf and hand it to gtk_window_set_icon. The data is tightly packed, so the rowstride is width times 4 and there is an alpha channel with 8 bits per sample. I wrap the bytes in a GBytes and use gdk_pixbuf_new_from_bytes. That copies the vector once and lets the pixbuf own its data, which is simpler than gdk_pixbuf_new_from_data with a destroy callback that ties lifetime to the Image. I drop my GBytes reference right after, since the pixbuf keeps its own. An empty image, or one whose buffer size is not row times height, must be ignored and not passed to gdk, because a short buffer would make gdk read past the end. Both width and height are zero-checked before anything is passed to gdk.

For page messages I create a PageChannel on the content manager before the web view is made from it, so its script-message handler is in place from the first load. It is given callbacks_.on_page_message. In the destructor I reset it along with menu_ and hooks_, before the window widget is destroyed, so a late message can't reach a dead window. How PageChannel works out which page sent a message still needs a look in its own file.

The backend now gets a WebContextSetup at construction. I pass web_context_setup_ into WebContextHolder::create, which runs it only when it is set, in place of the hard-wired test network overrides. Tests should check three things. A valid icon should reach the window, and a malformed one should be skipped without crashing. A page message through the memory backend's page_sends_message should get the handler's answer back. And a setup that fails should make window creation fail.